JSON reading and writing currently fail silently: a caller gets no value but no explanation in the platform's error form. Bad text and unwritable values should report errors in the Cocoa domain, with the codes and descriptions the platform uses. Reading should also honour the fragments-allowed option, so callers can act on failures the way they would on the platform.

The error header already holds the NSURLErrorDomain constants, the NSLocalizedDescription and NSUnderlyingError keys, and a URLErrorCode enum. It has nothing for the Cocoa domain, though. I want JSONSerialization to gain overloads that fill an Error, so the header first needs NSCocoaErrorDomain and the NSDebugDescription key. It also needs the Cocoa codes: 3840 for unreadable JSON, 3852 for an unwritable value, and 4865 and 4864 for decoding when a key is missing or a value is malformed. I put these in a CocoaErrorCode enum on std::int64_t, next to URLErrorCode, so Error's code compares directly. The decoder codes are not used yet, but they belong with the rest.

The JSON overloads set the debug description and the localized "couldn't be read/written" text. Without fragmentsAllowed, a top-level scalar has to fail with 3840. A test should check that "12" fails without the option and reads with it. It should also check that truncated text gives 3840 with the expected localized description, and that writing a bare string fails with 3852.